Scanning a container with a very large number of records, say millions, makes kestrave-cli scan hold everything in memory before printing anything. That includes the whole record table, the whole positions lines and, with --json, the entire document with every container's entry. On big files this costs a lot of memory and gives no output until the end. Scan should send its text and JSON output out progressively and keep only a small amount per record. The output must stay the same, and a container that fails must still leave one valid JSON document.

Right now Scan always starts a JsonWriter document, even without --json. For each file it fills a separate entry writer, embeds the entry into the document, and only at the very end prints document.Text(). In text mode, ShowContainer builds the full record table as one string out of RecordTableLines and then Put()s it. PositionsLine concatenates every position from list.Lines() into one string. Underneath, BuildRecordReport keeps a full RecordRow for every record, stream info included. With millions of records each of these layers holds a full copy of the output or its rows at once. That is the cost I want to remove.

The other pieces are moving to streaming. RecordReport now stores a compact entry per record and makes a RecordRow on request through Row(i) and Count(). WriteRecordTable takes a callback and hands text on in pieces. JsonWriter can be given a sink. This file has to follow those interfaces. ShowContainer will call WriteRecordTable with a lambda that Put()s each piece, guarded by report.Count() > 0 the way Records.empty() guarded it before. The positions output gets the same treatment: I walk the list by index with Count() and Strings(i) instead of copying Lines(). When the accumulating line reaches kPiece (1 << 16), I Put() it and clear it, and I finish with Line() so the newline comes last and the result is still a single logical line. Writing line by line would mean too many writes, and writing one big string is exactly the memory problem, so 64 KiB pieces sit between the two. WritePositionsJson switches to index access as well.

JSON is the harder part. The old code could throw away a half-built entry on failure by resetting it to a fresh JsonWriter holding just file and error. Once the document streams to out as it is written, I can't take back text that has already gone out. So everything that can fail has to happen before any of the container's JSON is written. Inside RunGuarded I only open the container and call BuildRecordReport under --json, or ShowContainer in text mode. I keep the workflow in a unique_ptr and the report in a local so both outlive the lambda, and the error handler reports the error and records the message. After that I write the object: file, then ContainerJson with the prebuilt report on success, or the error key on failure. ContainerJson therefore takes the report as a parameter and no longer builds it.

The document's opening and closing are written only under --json now, and text mode skips the JSON part of the loop entirely. At the end I still call out.Line(document.Text()). That probably flushes whatever the sink has not yet been given plus the final newline, and I should confirm that against JsonWriter. The multi-file prefix will use ShownName(name) rather than the raw name; its exact form is worth checking against how other commands display names.

I also need to check the edge cases. An empty positions list should still print "prefix label:". A line that crosses kPiece several times must come out byte-identical to before. A first file that fails followed by one that succeeds must give a well-formed array. A failure in text mode should leave whatever was already printed and report the error as it did before.

Tests should compare text and JSON output with the previous output for single and multiple containers, with and without --positions and --records. They should check that a failing container among good ones still produces parseable JSON with an error entry and a failing exit code, that a scan without --json prints no JSON, and that positions and tables well past 64 KiB come through intact.